Two decoder test files each define their own identical log-capture helper, which collects the decoder's own log lines and ignores those from the libraries. The copies can drift apart, and any new decoder test would need a third one. The helper should live in one place that every decoder test can share, with no change in behaviour.

Both test files define a TLogCapture class, and the two bodies are identical. The constructor sets Logger().TriggerEventInMainThread to false and installs an OnLog callback. That callback drops any message whose sender is not the one passed in, and stores level/message pairs under a mutex. Take() swaps the stored vector out, and the destructor clears OnLog. The only difference is the comment above each copy. I'll move the class as it is into a shared header under tests/decode, include it in both files, and delete the local copies. I'm keeping the class name and its interface so none of the call sites change.

The header has to include what the class uses on its own: <mutex>, <string>, <utility>, <vector>, and whatever declares Logger() and TLogLevel. Right now it probably relies on includes the test files happen to pull in. Since the class is defined inline in a header, it should cause no ODR trouble across test files. This is only a refactor, so the existing tests that use TLogCapture should pass unchanged, and that is the check I care about.